The crash report upload code and its tests do not match the project's formatting style. Several statements run past the line-length limit, and short if/else chains sit on single lines. This makes diffs noisy and fails a formatting check. I want these files reformatted to the style with no change in behaviour. Every request byte the uploader builds must stay exactly as it is.

In this file, `AddPart` and the HTTP request builder in `ReportUpload::BuildRequest` concatenate long string expressions on lines that are too wide. The same goes for the delegating `BuildRequest` overload, which reads the demo file when `handoff.hasDemo` is set. Nothing is wrong functionally. The problem is only that the formatter's output differs from what is committed. The fix is to rewrap each expression at a `+` boundary so the concatenation order and operands stay identical. The pieces are the boundary, the `Content-Disposition` text, the `User-Agent` and `Host` headers, the `Content-Length` from `body.size()`, and `Connection: close`. The ternary moves to its own continuation line unchanged. I am not restructuring the string building into helpers, because that would turn a style fix into a behavioural one.

The same pass has to cover the other files the formatter flags. These are the upload tests with their expected-request strings, the reporter app test, the end-to-end harness whose `main` dispatches on mode, and `CrashHandoff::Decode`. In those last two, each `if`/`else if` branch moves onto its own line. I have to be careful with adjacent string literals in the tests. Splitting them must not add or drop a character, or the expected request would silently change. Afterwards the existing tests are the check. The multipart body with fields in order must still match exactly, the demo part must still be appended as `orvane.dmo`, and `demofile` must be absent when there is no demo. Running the formatter again should produce no further changes.